The plain programs that the transfer import and preview benchmarks measure against are not fair baselines. Each reads the whole transfer file into memory, converts it in one pass and keeps a view of every item of every line, so its memory grows with the file. The import sizes its conversion buffer too small for some text and ignores conversion errors, and a failure partway through an import leaves the transaction open. The plain programs should work a line at a time, as a careful hand-written program would, fail cleanly, and let the preview be held to a time ratio as the import is.

Today `plainImport` and `plainPreview` each read the file with `QFile::readAll`, convert all of it from CP932 with iconv, and hand the result to `splitItems`, which builds one vector of views over the whole text plus the start of each line. The import then checks every line before touching the database, checks once that the highest key plus the line count stays within 32 bits, and inserts inside BEGIN/COMMIT. The preview grows its output buffer on E2BIG; the import allocates twice the input size, ignores iconv's return, and so could silently truncate: a half-width katakana byte becomes three UTF-8 bytes. Empty-but-quoted items are found by peeking at `v.data()[-1]`, the byte just before the item in the converted text. And any throw between BEGIN and COMMIT leaves the transaction open.

The fix I want is one reader both programs share: open the file with `fopen`, read each line with `getline` into a buffer whose room carries over, strip the trailing `\n` and `\r`, convert that line with one iconv call into a second reused string sized at three bytes per input byte plus a little, and split it into items that carry their text and whether they were quoted. Nothing of a line survives the next read, so memory stays flat however long the file is. A class owning the FILE, the iconv descriptor and the getline buffer keeps the cleanup in one destructor, which matters now that lines can throw halfway through.

I considered keeping the whole-file path and only fixing the buffer size and error check, but that leaves the baseline holding the full text and every view, which is not what a plain program would do and weakens the comparison. Per-line conversion also means a bad byte is reported where it is, and iconv is reset before each line so no shift state leaks over.

With streaming, the import can no longer check every line before inserting, so it checks each line as it reads it and the whole loop runs inside a try that issues ROLLBACK and rethrows. The outcome stays all-or-nothing: a refused line or a key that would pass 2147483647 undoes every row already inserted. The key check becomes an increment per line from the starting maximum. The shared checks (item count against the header, key empty, `#NULL#` or a 32-bit whole number, status a 16-bit whole number) move into `checkLine`, and `whole` becomes a free function instead of two copies of a lambda. The quoted flag replaces the pointer peek, and I also restrict the `#...#` date form to unquoted items, so a quoted text that happens to look like a date is stored as written.

Edge cases: a file with only a header inserts nothing and previews nothing; an empty file returns at once; a blank line mid-file yields one empty item and fails the item count as before; CRLF endings are handled by the stripping loop; an unclosed quote still throws. Indexing with `at[c]` gets an explicit `size_t` cast now that items live in a vector.

Since the preview baseline becomes a fair, lean program, its benchmark row moves from the memory-only `table.add` to `addRatio` with 1.5, and both descriptions say the plain work reads a line at a time; the import's also notes the single commit. Tests should pin down that the preview cells still equal the list's and the stored rows still match value for value, that a quoted `""` stores empty text while a bare empty item stores NULL, that half-width katakana converts in full, and that a malformed later line leaves no rows behind.